The tag-writing routines that do not log every file up front cannot reuse the shared load-change-store handling. They need the same ending, with not-Ogg-Vorbis files logged and skipped and failed saves logged, so that every routine treats a file consistently.

Right now the only shared piece is ChangeFileTags. According to its comment, it loads the record, writes `heading` plus the path to the log, lets `change` edit the record, stores it, and logs a line for a file that is not Ogg Vorbis or could not be written. That bundles the log heading with everything else. A routine that writes its own log line, or writes it only for some files, probably ends up copying the store-and-report tail. I want to split out that tail as StoreChangedRecord. It takes the TLoadOutcome plus the file, record, log, path and change. A file gone since the scan raises EFOpenError, a non-Vorbis file is logged and left alone, any other file is changed and stored, and a failed save is logged. ChangeFileTags stays as the whole sequence and can be built on the tail. It takes `Change&&`, so I include <utility> for forwarding.

The helper probably moves from naming/record_change.h into batch/tag_record.h, so callers such as tag_from_name switch their include. Tests should check each TFileOutcome from the tail: the EFOpenError case, the skip for a file that is not Ogg Vorbis, and that WriteFailed leaves the file as it was.